Several test files each carry their own small helper that converts UTF-8 literals into the QString that windows display. Every copy is the same, so the duplication adds noise and can drift. The tests should share one definition of this conversion instead of redefining it file by file.

This file defines an inline helper U that wraps QString::fromUtf8, alongside PageTitle and the left-click helper. Other test files define their own file-local U in an anonymous namespace, each identical. Because this header's version is inline and the others are static in their own translation units, they probably coexist today. Once a common definition exists, though, any file that sees both would get a redefinition. So the shared version should live in one place that every test includes, and this header and the others should drop their copies and include it.

I am placing it under a support directory rather than keeping it here. This header is about page viewers and RTF titles, and the other tests have no reason to pull that in just for a string helper. Call sites keep writing U("..."), so nothing else in them needs to change. I still need to check every remaining test that uses U and make sure it includes the shared header. A build of the whole test suite is the real check here: no redefinition errors, and no missing symbols where a file relied on a local copy.